Across the settings panels, every warning or error label is built the same way by hand: a plain note that is then tinted orange in a separate step. It is easy to forget the tint, and the look of problem messages can drift between sections. There should be one consistent way to show a problem message in the settings UI.

Right now the subscriptions section, account sign-in, phone relay pairing and the connected accounts rows all make a label with `note` and then call `setColor` with `orange()`. That pairing is the whole meaning of "this is a problem". I'll put it in a `problem` helper next to `note`. It takes the same text, parent and caption arguments, calls `note`, and applies the orange colour. Then each call site becomes a single call. That is better than leaving `setColor` calls scattered around, because the styling of problem text then lives in one place. Labels that still need extra tweaks, such as `setWordWrap(false)` in the accounts rows, can keep them after the call.

In `SubscriptionsSection::fillRow` there is a local iterator named `problem`, and it would shadow the new function. So I'll rename it to `failure`. The host-name fallback stays a plain `note` with the placeholder role. A test could check that a label made by `problem` carries the orange WindowText colour, and that caption mode matches what `note` gives.